On a disk with bad sectors, the first read pass skips from a bad sector to the end of its stretch. The carver therefore sees zeros where the first bytes of the following documents lie. The final retry pass often reads those bytes back, but nothing carves them. As a result, documents whose headers sit just past a bad sector are missing from the scan, though a scan of a healthy copy finds them. What the late pass recovers should be carved too.

At present, `reader.lastPass` re-reads what the first reads skipped, for as long as `m_lastPassBudgetMs` allows. Only the map of unreadable bytes benefits from it. The carver has already consumed the stream, with zeros in those stretches, and `carver().finishPass` closes the pass with no idea that real data came back. Any document starting inside a skipped stretch is never carved. I'll give `lastPass` a callback that reports each offset and length it reads successfully, and collect these into a `CUnreadableRanges` named `readLate`. After `finishPass`, and only if that list is non-empty and `m_running` is still set, I'll hand them to a dedicated `CSkippedStretchCarver`. It takes the volume, the free runs when `unusedOnly` applies, and the remaining `reader.unreadableRanges()`.

I'm not feeding the late bytes back into the main sequential carver. It has already advanced past those offsets, and reopening it would disturb its run state. A separate carver that runs before `settleCuts` and `checkpoint` keeps the ordering clean. `lastPass` must accept the new callback, which probably means changing its signature elsewhere. The bad-sectors imaging test should pin down that documents just after a bad sector are listed as on the healthy volume.